The card parser's refusals (a malformed card, an unknown rank or suit, a duplicate card) reach an error code only through their wording. The offending card is pasted into the message, so that text can push a failure into the wrong code, and any rewording quietly changes the code clients receive. Each of these refusals should carry its own stable code, INVALID_CARD_FORMAT, INVALID_CARD or DUPLICATE_CARDS, whatever the message says. The parser also keeps its own copies of small ASCII text helpers that should be shared.

Today parse_cards splits input on commas and ASCII whitespace and checks each piece's rank and suit. It then rejects duplicates through a std::set. Each failure throws InputError with only a message: "Invalid card format: ", "Invalid card: " or "Duplicate cards in input: " followed by the user's own text. Whatever maps failures to codes probably has to match on that wording. Because the piece is user-supplied, the message can contain anything, so the mapping is fragile. InputError already takes a second code argument, as the position and amount readers do with "INVALID_POSITION", so the fix is to pass INVALID_CARD_FORMAT, INVALID_CARD and DUPLICATE_CARDS directly. I am keeping the wording so that messages users see stay the same.

I am also replacing this file's private is_space, ascii_lower and ascii_upper with the shared ones in platform/text.hpp. The amount/position code is dropping its own trim_space and string-based case helpers for the same header. I need to check the shared char overloads of ascii_upper and ascii_lower: rank and suit are single chars here, and the set of characters counted as ASCII whitespace must still match the old list, or splitting changes. The simulation setup should follow the same pattern. Invalid cards there, too few players, too few cards and wrong board counts each get a code, and reusing INVALID_CARD keeps both card paths on one code.

Tests should call parse_cards directly and assert the carried code, not just the final mapped code. "AsKd" must give INVALID_CARD_FORMAT. "Ax" must give INVALID_CARD. "As as" must give DUPLICATE_CARDS, since the suit is lowercased and the rank uppercased before the duplicate check. A case where the message text resembles another code's wording is worth adding, to show the carried code wins.